A table whose delegate chain is extremely long makes field lookups and assignments that fall through to delegates recurse once per link, and that can overflow the native stack and crash the VM. Such absurd chains should fail the lookup or set normally instead of crashing.

Today FallBackGet, on a table with a delegate, tries the delegate's own slot, then calls itself on the delegate, then tries the default delegate. SetNoError on a table whose Set fails likewise calls itself on the delegate. Neither has any bound, so a chain of thousands of tables turns into thousands of native frames. The recursion is the natural shape here, and turning it into a loop in FallBackGet is awkward, because after each recursive call it still tries GetDefaultDelegate on the delegate. So I keep the recursion and thread a depth count through both methods. The parameter defaults to 0 in the header so existing callers stay unchanged. Past a fixed limit, the method returns false as a plain miss. For FallBackGet that probably means the caller moves on to _get or raises its usual "not found" error. Chains under the limit must behave exactly as before.

I am also making an unrelated fix in OP_FOREACH. _nexti can move the stack, so ForEach works on a local copy of the three registers, and the copies are written back with SETRESULT once the loop is not finished. Tests should cover three things: a get through a very deep chain returns a miss instead of crashing, a set through a very deep chain does the same, and a shallow chain still resolves a delegate slot.